The pitch-shifter supply retires shifters through two copies of the same slot-claiming loop. One is in retire() for the incoming shifter and one is in retirePending() for the held-back one. They must stay identical in memory ordering and ownership handling, and a fix made in one can easily miss the other. I want a single place that hands a shifter to a free retire slot, with behaviour unchanged.

Today retire() first calls retirePending(). That walks the retired array and tries to compare_exchange_strong an empty slot to waitingToRetire.get() with acq_rel ordering, releasing ownership on success. Then retire() runs the same loop again on the incoming unique_ptr. Only the pointer being placed differs. If every slot is full, retire() falls through to the existing logic that keeps one shifter back in waitingToRetire and destroys a second rather than leaking it. I will pull the loop into a private noexcept helper, putInRetireSlot. It takes the unique_ptr by reference, releases it only when a slot is claimed, and returns whether it succeeded. It also needs a declaration in the header.

Taking the pointer by reference lets both callers use it. retirePending() can ignore the result, because on failure waitingToRetire still owns its shifter. retire() can fold the check into its early return alongside the nullptr check. Passing by value would lose the shifter on failure. The ordering stays as before, so the pending shifter still gets first pick of a free slot. A test should confirm that retiring past the slot count neither leaks nor double-frees. It should also check that a held-back shifter moves into a slot once one frees up, and that a null retire still does nothing.